When a user changes the account they scrobble under, plays cached under the old account get sent under the new one. The cache flush takes the oldest plays whatever account they were heard under, and a play heard after the change but before the new session exists is treated the same way. Each play should go only to the account it was heard under. Plays for another account should wait in the cache, in order, until that account has a session. Account names should match regardless of case and surrounding spaces. Older cached plays that carry no account may go with any account.

Today `SubmitSong` stamps the time, returns if the plugin is disabled, and otherwise either sends the play or caches it when the session lacks a challenge response or username. Nothing records which account the play belongs to. `ClearCache` takes the first `n` cached plays, where `n` is the smaller of the count and the batch size, and sends them with the current session's username. On acceptance `ThreadCallback` calls `RemoveFirst(m_flushCount)`. So after an account switch, whatever is at the head of the cache goes to the new account. That is the cause.

The fix starts by stamping each play with its account when it is heard. I read the settings once, call `TagAccount(settings.username)`, and only then check `pluginEnabled`, so the tag is always set. `MakeAccountTag` trims the name, lowercases ASCII and hashes it, so " Listener " and "listener" match. An empty name gives an empty tag, and an untagged play matches any account. In `SubmitSong` I add a check after the missing-credentials one: if the play's tag does not match the session's username, I cache it. That covers a play heard after the username setting changes but before the new handshake.

For flushing, the obvious shortcut is to keep `RemoveFirst` and have the flush stop at the first foreign play. That would block this account's plays behind another account's for as long as that account has no session. Dropping or reordering the cache would lose plays or their order. Instead, `ClearCache` asks the cache for up to `batch` plays of the session's account through `GetForAccount`, which also returns their positions in ascending order. I store those positions in `m_flushItems` in place of `m_flushCount`. If nothing matches, it returns before any request is made. On acceptance the callback removes exactly those positions with the new `Remove`, which compacts the list in one pass and saves once.

Indices reported by the server now have to be translated. A refused item is numbered within the batch, so I pass `positions[refusedItem]` to `NoteRefusal` when it is in range and -1 otherwise. This keeps the old bounds behaviour, now checked against the number of plays the flush took. `SubmissionResponse` logs the errored item by fetching it from the cache. For cache requests it has to map `errorItem` through the positions first, or it would log the wrong play. Other request types keep the raw index. The positions are probably still valid when the answer arrives, since new plays are appended at the end and `m_flushInProgress` blocks a second flush. Anything else that removes from the cache mid-flush, such as `RemoveLast`, still needs a look.

Beyond this file, the cache record has to persist the tag. Old records load untagged. A new record stays readable by an older version where its layout allows. The timer's status report should probably say how many cached plays wait for another account. `RemoveFirst` callers in the cache tests have to move to `Remove`.

A test should seed the cache with plays tagged under differing case and spacing, another account, and none. It should check that one flush sends exactly this account's and the untagged plays, in order. An error on item 1 should log the untagged play. After acceptance only the other account's plays should remain, a further flush should make no request, and a play heard after switching the username should be cached under the new account's tag.